Every script function call currently nulls every local slot of the new frame on entry, even though slots above the stack top are almost always null already. This makes each call cost more than it needs to. Frame entry should skip slots that are known to be null. Values left above a smaller frame by a tail call must still be released as soon as a later frame reaches over them.

Right now StartCall nulls every slot from stackbase + nargs up to newtop. For most calls this is wasted work. Slots are nulled when their frame is left, and Pop nulls what it removes, so everything above _top is normally null already. The one exception is a tail call into a smaller frame. StartCallGeneral then moves _top down and leaves the old frame's upper slots holding their values. To handle that, I keep a high-water mark, _dirtytop, in the VM. A tail call raises it to the old _top when the old _top is higher. The invariant is that every slot at or above both _top and _dirtytop is null.

StartCall then only nulls up to the smaller of newtop and the larger of _top and _dirtytop. When newtop reaches at least _dirtytop, the leftovers have all been nulled, so the mark resets to 0. A frame that stays below the mark leaves it as it is. Repeated tail calls only raise it. I still need to check that NullSlots does nothing when its end is below its start. I also need to check that every other path that lowers _top nulls what it drops. A test should do a tail call out of a large frame that holds a table, and check that the table stays alive until a bigger frame is entered. It should also check that the table is gone before that frame's first instruction runs.